The helper classes for the TensorRT backend show almost nothing under help() or in IDE tooltips. The wrapping logger has a class docstring, but its constructor, its output property, its log entry point, the severity helper and clear_buffer have none. The same holds for the profiler, the execution handle and the async prediction handle. The main inferencer classes are getting member docstrings, and these public helpers should match. Each public method and property should say in one line what it does, using the terms the classes already use (with-block, calling thread, milliseconds, binding set).

Today these classes are built with ClassBuilder chains: build_logger_class, build_profiler_class, build_execution_handle_class and build_async_handle_class. Each member is registered with a callable and its py::arg names (after py::kw_only() for the two handle constructors), and nothing else. Only the logger class has a class-level docstring. It explains that the logger wraps a TensorRT logger and buffers what is logged between __enter__ and __exit__. Its members carry no per-member text, so users see just the argument names. The inferencer class builders are gaining py::doc on their public members in the same pass, and these helpers would be the gap left over.

The fix is to pass py::doc as the last argument to each public .method, .property and .static_method. The other builders already do this for methods, for example _forward_pass with kForwardPassDoc and fetch_model_input_dtype with kInputDtypeDoc. I still need to confirm that static_method accepts a trailing py::doc the same way. get_trt_severity_from_python_verbosity depends on it. I could also have moved the strings into shared constants, as the inferencer uses for base_inferencer::docs::kBatchSize and similar. But those constants describe behaviour shared across frameworks. The logger, profiler and handle texts are specific to these classes, so inline literals are clearer.

The wording has to match what the code does. The logger's log method reads thread_state(self).attr("capturing") and sends the message to _capture_log or _log. __exit__ resets capturing to false. So the constructor doc says messages inside a with-block are kept as well. The output doc says "the calling thread", because output joins thread_state(self).attr("messages"), which is per thread. clear_buffer replaces that thread's list with an empty one, so its doc says it forgets what the calling thread captured. For the profiler, report_layer_time overwrites _layers_times[layer_name]. "Latest time" is therefore correct, and I must not call it an accumulated total. The execution handle's wait calls cudaEventSynchronize on the complete event and then returns cudaEventElapsedTime between the started and complete events. That is GPU time in milliseconds, and the doc says so.

The private members stay undocumented on purpose: _captured_messages, _capture_log, _wait_for_input_buffer_reuse and the async handle's internal attributes. __enter__ and __exit__ also keep no per-member doc, because the class docstring already covers the with-block protocol. The async handle's constructor gets a line about holding the completion event and output buffers of one prediction. Whether its get method needs a doc as well still needs a look.

Splitting the reformatted calls across lines does not change behaviour. The lambdas, argument names, keyword-only markers and the Py_XDECREF/inc_ref handling of g_logger_class stay exactly as they are. Only the docstring argument is new. Nothing else in the build functions needs to change. I should recheck the line widths of the rewrapped chains so the formatting stays consistent with the surrounding code.

A test should build each class and check that __doc__ is non-empty for every documented member. That covers the logger's __init__, log, output, clear_buffer and get_trt_severity_from_python_verbosity, the profiler's __init__, layers_dataframe and report_layer_time, the execution handle's __init__ and wait, and the async handle's __init__. Properties should be checked through the class attribute, not an instance, so the property object's doc is read and not the value. It would also be worth asserting that the private members keep no docstring. And the existing behaviour tests for capture, clear_buffer and wait should still pass unchanged.